The test suites build their expected and input strings with the old `u"..."_qs` literal suffix. Recent Qt releases deprecate that suffix, so every test file that uses it emits a stream of deprecation warnings. Those warnings bury the ones that matter and break any build that treats warnings as errors. I want the tests written with Qt's current, supported way of making a QString from a UTF-16 literal, so they build cleanly against recent Qt. The change must be purely mechanical: every test case, its input text and its expected value stay exactly as they are.

In this test file most QStrings the data functions need come from a `u"..."_qs` literal. That covers the rows of readsLeadingNumber_data, refusesBeyondDoubleRange_data and writesShortestText_data, the prefixes that get glued to long repeated runs such as `u"&O"_qs + QString(30, u'7')`, and the comparison in writesPointUnderCommaLocale. The `_qs` operator is a global literal operator that Qt has since deprecated. Its replacement is the `_s` operator, which lives in the `Qt::StringLiterals` namespace. Every use of `_qs` therefore probably raises a deprecation warning when compiled against a recent Qt.

There are a few ways to get rid of the warning. One is QStringLiteral, but it is a macro and much noisier inside these long `<<` chains. Another is QString::fromUtf16 everywhere, but that is clumsier still and loses the compile-time construction. I would rather pull in the replacement literal, which keeps each row the same shape and only changes the suffix. I will add a single file-scope `using namespace Qt::StringLiterals;` right after the includes and before the existing `using wavywall::numberToText;` declarations. That makes `_s` visible to every function in the file without qualifying each use. A test translation unit is the right place for a using-directive like this, because nothing includes it.

The edge cases I care about are the literals whose content is unusual. The full-width digit `\uFF11` and the Arabic decimal separator `\u066B` are still `u"..."` char16_t literals, so they produce the same UTF-16 code units under the new suffix as they did before. Whitespace escapes such as `\t`, `\n` and `\r` are unaffected for the same reason. The embedded-NUL row already builds its string with `QString::fromUtf16(u"2\0003", 3)` and an explicit length, and I leave it as it is so its contents stay exactly as before. The rows that use `QString()` for empty input, and those built from `QString(400, u'9')`, never used a literal suffix, so they stay the same. Concatenations like `u"&H"_s + QString(300, u'F')` still produce a QString plus a QString, so the wrapping `QString(...)` around them keeps its meaning.

This is not confined to this file. The other test sources use `_qs` in the same way. They include the hostile-input test with its Turkish messages such as `u" Moo=1 için teori geçersiz"_qs`, the flow-model test, and the Form1 test that looks up children by object name, such as `u"Nm_About"_qs` and `u"Picture_Akım"_qs`. Each of those translation units needs its own using-directive and the same suffix swap. Otherwise it keeps the warnings, or fails to find `_s`. Any shared test header that still uses `_qs` probably needs a look as well.

I will not touch any expected value, row name or test logic. Values like `std::ldexp(1.0, 72)`, `std::numeric_limits<double>::max()` and `u"1.23456789012346E+15"` must remain exactly as they are, because the point is that the conversion changes nothing about what is being tested. The non-ASCII object names in the other files matter in the same way: if the literal produced different code units, a findChild lookup would quietly return null rather than fail loudly.

The existing tests are the check here. Every data row should pass exactly as before, and the files should compile without any deprecation warning about the string literal operator. No new test case is needed, because the behaviour under test does not move.